The statement record carries about a dozen loose result-set fields: the row buffer, its size and block length, the value table, the cursor row, the counting and end flags, and a separate columns_bound counter. Their meaning is spread across the statement code, and the row block needs extra allocations. The result set and its cursor should be one self-contained piece of the results layer, owned by the statement, with fetch and cursor behaviour left as it is.

Right now Statement holds cache_valid, row_buffer, row_buffer_size, row_block_length, value_table, value_table_columns, cursor_row, block_first_row, positioned, count_final, count_lost and at_end as plain members, plus columns_bound after parameters. Every module that fetches or positions reads and writes them directly. I'm moving the row block and the cursor into a results-layer record, ResultSet with a RowBlock inside it. It lives in a fixed, 16-byte-aligned result_area of kResultAreaSize bytes inside the statement, and callers reach it through result_set(stmt). This works the same way the connection already embeds its link record. The statement then allocates nothing extra for it, and zero-fill still means "no block held, before the first row". I'm keeping row_number on the statement because SQL_ROW_NUMBER and the bookmark column read it. I'm dropping columns_bound, because bound_columns is what free_statement actually releases. I still need to check that nothing else reads that counter.

In this lifecycle test I stop setting columns_bound, and I set and check the cursor through result_set(s).cursor_row. The test still has to show that each free option releases only what it names. Only the rewinding options may reset the cursor to 0, otherwise it stays at 5, and cursor_open stays 1. The other tests switch to result_set(stmt) in the same way. Row-buffer checks become block.held(), bytes(), length() and capacity().